The document's per-kind kilometre totals and the printed logbook's totals are computed by two separate hand-written tallies that can drift apart. I want one shared tally so the screen and the printout always agree, including for trips whose kind is unexpected.

Today CTwFahrtenbuchDoc::sumsByKind switches over trips[i].kind() and adds drivenKilometres(i) to business, commute, unknown or privateUse, skipping cancelled trips. logbookSums in the print code repeats this with its own switch over the kTrip constants. The two already differ. The print switch sends any kind it does not list to privateUse through default. The document switch covers the four TripKind cases and has no default. LogbookSums also keeps its own copy of the four fields, duplicating KindSums.

I'll give KindSums a single add(kind, km) and make LogbookSums derive from it. That way total() and share() keep working on the inherited fields. Both loops then just skip cancelled trips and call add. The document side passes kindValue instead of kind(), so both callers feed add the same raw kind value. I still need to check that kindValue and PrintTrip::kind use the same encoding, and settle how add handles an unexpected value. Keeping the print path's fallback to private seems right. A test should pin down matching totals from both paths for the same trips, cancelled trips being excluded, and where an out-of-range kind ends up.